Refining a tile with measures is slower than it needs to be. For every active piece, `refineWithMeasures` computes a logarithm and an exponential twice: once in the Newton step toward the dimension, and again when it sets the weights. Pieces coming from one parent usually all have the same size, so most of that work repeats. The refinement should give exactly the same shares and dimension as it does now, while doing less transcendental math on these common uniform-size inputs.

At present the first loop over activeStates computes, for each piece with positive radius2, rho as half the log of radius2 over the tile's radius2, stores it in share, and adds exp(rho * dimension) to sumT and that times rho to sumTRho. The second loop then sets share to exp(log(radius2) * next / 2) for each piece with nonzero radius2. These values depend only on the piece's radius2 and on quantities that stay fixed during the loop. Consecutive pieces often share a radius2 because siblings tend to be the same size. Keeping the last radius2 and its results, and recomputing only when radius2 changes, removes most of the calls without changing any value. I prefer this to a map or sort-and-group approach: it needs no allocation, it keeps the list order, and mixed sizes cost no more than they do now.

The cache starts from a quiet NaN. NaN never compares equal, so the first piece always computes fresh. I reset it before the second loop because the exponent is now next, not dimension. The skip conditions stay as they are (`<= 0.0` in the first loop, `== 0.0` in the second), and skipped pieces never touch the cache. A radius2 that is itself NaN would never match and would just recompute each time, the same as today. A test should check that a uniform-size list, an alternating-size list and a list containing zero radii give exactly the same shares, next and smallest as the uncached computation.